The phonebook record header names things in PascalCase throughout: constants like PhonebookLocations and MaxNumberDigits, and functions like BuildReadRequest and TrimRecordText. That clashes with the naming the rest of the project uses, with camelCase free functions and k-prefixed constants. It also clashes with the message tables it depends on. The header and its callers should follow that convention so the code reads consistently. Behaviour must not change.

This header declares the phonebook limits (100 locations, 30 digits, 16 name characters) and the request lengths of 12 and 48 bytes. It also declares the request and reply array aliases, the location check, the trimming helper, the two request builders and the two reply decoders. All of them use PascalCase. Nearby code already looks different: readRecord and writeRecord are camelCase, and the message tables are being moved to a k prefix. So mixed styles sit next to each other in every caller. I'll rename the constants with a k prefix and lower the first letter of each function. The type aliases ReadRequest, WriteRequest and ReplyFrame stay as they are, because types keep PascalCase under this convention.

This is a pure rename, so it has to cover every use at the same time. That includes the implementation file and its anonymous-namespace helpers and offsets, for consistency, plus the static_asserts against messages::kPhonebookRead and kPhonebookWrite. It also includes the record read and write code, which uses kReadTries and similar constants and the PhonebookEntry fields, now lower-case name and number. The fuzz target and the unit tests need updating too. I don't plan a compatibility alias for the old names. The callers are probably all in-tree, so a clean switch is simpler than keeping two spellings alive. I still need to grep for any leftover uses.

No behaviour changes, so the existing tests are the check. Trimming, digit packing, the 30-digit cutoff and the decode round trips should pass unchanged under the new call names. Test suite names like TEST(TrimRecordText, ...) can keep their labels.